When combining emails fails, the error message can carry caller-supplied paths verbatim, including line breaks or other control characters. A single error can then spread over several lines or garble the output. Error messages from combining (and converting) should always be one line, with control characters from paths replaced, just as report lines already are.

Today `combine_emails` builds its `ConvertError` messages directly from the inputs and out file, or from whatever fails further down, and returns them unchanged. Report lines already go through `sanitize_report_value`, but error messages do not, so a path holding a newline or another control character reaches the user untouched. That breaks the promise I want `ConvertError::message` to make: one line of user text with no final line break. Sanitizing at every `failed(...)` site would be easy to miss as new ones appear. Instead, I move the body into an internal `run_combine` inside the anonymous namespace and make the public `combine_emails` a thin wrapper. On error it passes the message through `sanitize_report_value`, and a success passes through untouched. I do the same for `convert_emails` with `run_conversion`, and update the comment on the struct to state the rule.

One case needs a look. If a message is already built from pieces that were sanitized, it gets sanitized twice. That is probably harmless, as long as the function leaves already-clean text unchanged, which I still need to confirm. The error kind must stay as it is, since only the message changes. A test should give combine an out path or input name that contains a newline and a control character, trigger a failure, and check that the message has no line break and shows the replacement the report would show. It should also check that an empty input list still returns the plain "choose at least one email file to combine" text.